When the payment gateway notice appears over a failed or lost checkout page, keyboard focus stays on the dead page beneath it. Keyboard users cannot reach the notice, and Escape does not close the checkout. The notice should take the keyboard as soon as it shows.

Today GatewayNotice fills its background and sets WA_NoMousePropagation, so mouse clicks never reach the page underneath. It uses the default focus policy, though, and showNotice only covers, shows and raises the widget, then sends the accessibility alert. Focus therefore stays wherever it was, most likely in the web view. A key press, including Escape, goes to a page the notice claims is unreachable. I will give the notice a StrongFocus policy and call setFocus with OtherFocusReason right after raise(), so that Escape can close the checkout from the notice.

The caller, showGatewayNotice, will also stop the web view before it shows the notice, so nothing still loading keeps the page active underneath. I have not yet traced how Escape closes the checkout, so that path still needs a look. The focus call has to come after show(), since a hidden widget cannot take focus. A test should check that QApplication::focusWidget() is the notice, or a child of it, once the notice appears, and that Escape then closes the checkout.